Two command classes, one for formatting texts and one for editing them, each carry a private copy of the same guard. It refuses an alignment bar with "Pas de texte sélectionné." and otherwise runs the usual selection check. The font, colour and background-colour commands also repeat the same lookup: the spine or the selected text, stopping when there is neither. I want this guard kept in one place, next to the selection it checks, and the spine-or-text lookup written once. The dialogs, messages and results must not change. These files should also follow the project's brace and line-width style.

Today `TextFormattingCommands::checkTextSelection` and `TextElementCommands::checkTextSelection` are word-for-word the same. If `currentSelection.isBar()`, they inform "Pas de texte sélectionné." and return false. Otherwise they return `context_.selection.SelectionCheck(context_.prompter)`. The rule "an alignment bar is no text" belongs to the selection more than to either command class. A third command family would probably copy it again. So I am moving the guard onto `CoverSelection` as `TextSelectionCheck(Prompter&)`, documented as SelectionCheck plus refusing a bar. Both classes then call it and drop their private copies, in `edit`, `deleteSelection`, `border` and `textAlignment` alike. Its body has to give the same message and the same order: the bar refusal first, then SelectionCheck, which also marks the cover as modified. I still need to check that the implementation in the selection's source file matches this.

The second duplication is inside the formatting commands. `font`, `colour` and `backColour` all run the guard, read `isSpine()`, call `selectedText()`, and return when there is no spine and no text. I am putting that into a private `checkedTarget()` that returns `std::optional<Target>`. `Target` is a small struct holding the spine flag and the text pointer. An optional fits because "no target" is a real outcome each caller must handle, and the two fields always travel together. I am not widening this to `border` and `textAlignment`. They never act on the spine: they only look up the text and check it for null, so for them the plain guard is enough.

Order matters here. Before, SelectionCheck ran, and so could mark the document modified, before the spine and text lookup. `checkedTarget` keeps that order, so a selection that passes the guard but has no text still counts as a modification, just as before. When the spine is selected, `text` may be null. The callers already branch on `spine` before touching `text`, so that stays sound. When the spine is not selected, a null text still yields nullopt.

The header needs `<optional>` and the new struct in place of the old private declaration. The Prompter's `getFont` now takes and returns a `TextFont` instead of a `FontSpec`. The `font()` call passes `verticalText.font()` or `text->font()` straight through, so it should keep compiling as long as those return the new type. That is worth confirming when building.

The rest is reformatting. Opening braces move onto the signature line, and long calls and ternaries wrap to fit the column limit. Long French messages are split into adjacent string literals. The compiler joins those, so every message keeps the exact same text, including the variant picked by the `fontTypo` flag in `applyToAllQuestion`. I am also reformatting the text-editor test file and the Prompter header the same way, changing nothing in what they do beyond the Prompter's `getFont` type.

A test should pin down several points. With a bar selected, `font`, `colour`, `backColour`, `border`, `textAlignment`, `edit` and `deleteSelection` each inform "Pas de texte sélectionné." and open no dialog. With the spine selected, `font` offers the vertical text's font and `colour` offers the spine sheet's fore colour, with no scope question. With a normal text, the Yes/No/Cancel scope question still appears with the same wording, and Cancel leaves the element untouched. The SelectionCheck failure path should also still produce its own message through the shared guard.